The glyph cache opens a separate TTF_Font for every point size it is asked for and keeps each one open until the cache is cleared. When text is drawn at many sizes, the game ends up holding many open copies of the same font file, each with its own FreeType face and memory. The glyph cache should keep a single open font for the game font and serve every requested size from it, while keeping existing behaviour: cached glyphs per size, light hinting, and clear errors when the font cannot be opened or used at a size.

Right now GlyphCache::FaceFor looks up a Face by point size in faces_, and on a miss it initialises SDL_ttf if needed, calls TTF_OpenFontDPI on GameFontFile() at that size, sets light hinting, and stores the TTF_Font inside the new Face. GlyphFor then measures and renders through face.font, and Clear walks faces_ closing each font. So every distinct size costs a whole open font, and those fonts live until Clear.

SDL_ttf can resize an already open font with TTF_SetFontSizeDPI, so one font handle is enough. I want the cache to own a single font_ plus the size it is currently set to, fontPoints_, and have each Face record only its points and its glyph map. A helper, UseSize(points), does nothing when the font is already at that size; otherwise, if there is no font yet, it does the existing init, open and hinting steps, and if there is one it resizes it. The hinting call only needs to happen on open. Glyph lookups that hit the per-size cache never touch the font, so the resize happens only when a size is first requested or a glyph actually has to be measured and rendered: GlyphFor calls UseSize(face.points) right before TTF_GlyphMetrics32 and TTF_RenderGlyph32_Blended. I considered keeping faces_ as it is and just sharing the pointer, but then the current size would silently drift between faces; tracking fontPoints_ and always going through UseSize is what makes sharing correct.

Error handling deserves care. In FaceFor I call UseSize before emplacing the Face, so a size the font cannot serve throws before a broken entry lands in faces_, as the old open-failure path did. If the resize fails, the font's real size is unknown, so I reset fontPoints_ to 0 before throwing; the next request then tries to set the size again instead of trusting a stale value. If the first open fails, font_ stays null and the next call retries the open. The error message for a resize failure mentions setting the size rather than opening, so the two cases can be told apart.

Clear now closes the one font if present and resets font_ and fontPoints_ along with faces_, lastFace_ and lastPoints_. The header needs the new members, the UseSize declaration, and Face changed to carry points instead of a TTF_Font pointer; I should check whether anything else reads Face::font and update it. The glyph metrics code below the render call (baseline, ascent, anything else that queries the font) probably also has to read font_ and must run after UseSize, which it does if it stays inside GlyphFor; other helpers that query the font per face need a look to make sure they also switch the size first.

A test should draw glyphs at two sizes, interleaved, and check that each size gets the right metrics even after the other size was used last, which catches a missed UseSize. It should also check that Clear followed by a fresh request reopens the font, and that cached glyphs at a size are returned without error after the font has been switched to another size.